The main window, the result window and the schedule dialog each carry their own copy of the same sizing routine. That routine makes the designed size, or more if the current language's texts need it, the window's minimum, and sets the initial size. I want one shared routine so the three windows cannot drift apart.

Today `TcltForm`, `TresForm` and `TfmTask` each have a private `applyDesignedSize()`. Each one activates a layout and takes the larger of a measured minimum and `kDesignedSize`. It sets that as the minimum size and resizes only on the first call, tracked by `m_sizedOnce`. The copies differ in two ways. The main window activates `centralWidget()->layout()` and measures its own `minimumSizeHint()`. The other two measure `layout()->minimumSize()`. I'll make one free function next to `ApplyUiFont` that takes the window, the layout to activate, the designed size and a reference to the caller's flag. That lets each class keep its own `m_sizedOnce` and `kDesignedSize`.

The shared body measures `window->minimumSizeHint()`. For the two dialogs, whose layout sits directly on the widget, that is probably the same as the layout's minimum, but I still need to confirm it. The private declarations and their comments go away, and every caller changes. A test should check that the first call resizes to the designed size and that later calls after a text change raise only the minimum, leaving a user-chosen size alone.